Printing a RuleList in Python produces a rules table that ignores how wide the user's terminal is, so long rows wrap and become hard to read. When output goes to a terminal, the printed table should fit its width. Non-terminal output should not be cut down.

Today `rule_list_str` builds its text under the shared lock and, for a non-empty list, calls `format_rules_table(l.rules, l.layer_names, true)`. It never passes a width, so the table comes out at its natural width. That is fine for logs, but str() and print() are read by a person at a console, and there wide rows wrap badly. The empty case returns "RuleList(0 rules)" and needs no change.

I plan to pass a width taken from stdout, via a helper in the shared table utilities, so `format_rules_table` can fit its columns. I'd rather not hardcode a fixed width, because piped output would then be trimmed for no reason. The helper should probably report "no limit" when stdout is not a TTY, and `format_rules_table` needs a parameter that accepts that value. I still need to check what the function's other callers pass. A test should confirm that non-TTY output matches the current table exactly, and that a narrow width keeps every line within it.